Opening a record set whose order has to be sorted in memory sorts every key before the first record can be shown. With a million rows, that makes opening slow even when the user only wants the first screen. The first records should appear quickly, and the full sort should happen only when something goes past them.

Today, when a record set is sorted in memory, both open and requery call sortedKeys on the whole key set, fill keys and deleted, and mark the set complete. The cost of a full sort is paid up front. I want to fetch only a first batch of sorted keys together with the count of rows they were drawn from, and keep that state in the shared struct as sortPending and sortRows. I'll add startSort and completeSort next to fillAll and restartFiller. The incremental filler can't do this job, because that resuming path belongs to rowidOrder, not to keys sorted in memory. fillTo will complete the sort once a request goes beyond the known keys, excluding the added ones.

The merge is the delicate part. Known keys keep their positions and deletion marks. Records added through the set stay last. Keys that were already placed or already added must not appear twice when rows written since the first batch have moved in the order. beforeWrite no longer needs fillAll while a sort is pending, since completing it reads the table afresh. Tests should check that a set with fewer keys than the first batch is complete at once, and that deletions and additions made before the full sort survive it. They should also check that an update that reorders rows ahead of the full sort leaves no duplicates.